Translated windows still show the series table's column headers in the designed language, because the table model's headers always come from the fixed captions and cannot be replaced. The headers should follow the language file like every other text in the window.

Today SeriesModel::headerData returns Caption(section) for horizontal display headers in range. Since QAbstractTableModel's default setHeaderData does nothing, a translation walk that finds the table's view cannot change the column titles. Caption() is still needed as the designed key to look a title up in the language file, so I don't want to change it. Instead I keep a per-model QStringList of captions. The constructor fills it from Caption for each column up to ColumnCount. headerData reads from this list, and an overridden setHeaderData writes to it.

setHeaderData accepts only horizontal headers, EditRole or DisplayRole, and sections from 0 up to but not including ColumnCount. Anything else returns false. On success it emits headerDataChanged for that section so attached views repaint. A test should check three things. Headers initially equal Caption. A set replaces the shown title but leaves Caption unchanged. Out-of-range sections and vertical headers are rejected without touching the list.